Several parameterized test suites build their case names by copying each case's description and replacing every character that is not a letter or digit with an underscore. The same few lines are pasted into more than one test file. Two descriptions that differ only in punctuation or spacing end up with the same name, and an empty description gives an empty name. GoogleTest rejects both when the suite is instantiated, so the whole suite fails before any case runs. Every suite should get valid, unique case names that still read like their descriptions, from one shared definition.

Today the exposition tests carry a file-local `test_name(const char* what)`. It copies the string and replaces each character for which `isalnum` is false with '_'. Three suites use it as their name generator: `LabelCase`, `ValueCase` and `AbsentCase`. The Linux counters test repeats the same loop inline in a lambda for `TreeCase`. Both files include `<ctype.h>` only for that. The mapping loses information. "load 1" and "load-1" would both become "load_1", and GoogleTest treats duplicate or empty parameter names as a hard error for the whole instantiation. Nothing stops the next case someone adds from colliding with an existing one, and the result is a confusing failure about naming, not about behaviour.

I plan to move this into one shared helper header, `case_name.h`, exposing `case_name(index, what)`. Each generator passes `i.index` along with `i.param.what`. Using the index that `TestParamInfo` already provides is the simplest way to guarantee uniqueness within a suite, because it differs for every case. It also means an empty or all-punctuation description still yields a usable name. I keep the sanitised description in the name so filters and failure output stay readable. A second option is to check for duplicates in each file, but that would still leave the loop copied between files. All four call sites then collapse to a one-line lambda, and the `<ctype.h>` includes go away because character classification moves into the helper.

Other test files may have their own copies of this loop, so I still need to search for them and switch them over too. The new header has to be reachable from the test include path. Case names will change because they now carry the index, so anyone filtering by the old exact names needs to adjust. The helper's own test should pin a few things down. Two descriptions that sanitise to the same text get distinct names. An empty description gives a non-empty name. Every output character is a letter, digit or underscore, including for descriptions with non-ASCII bytes.